TVLfeasopt is only a placeholder. It checks its handles and then always fails with a bad-argument error, so callers cannot relax an infeasible problem. It should actually run the feasibility relaxation and honour the four preference arrays it is given for ranges, right-hand sides, lower bounds and upper bounds.

Today TVLfeasopt calls tvl::check_problem and ignores its four preference pointers, which are not even named. If the handles are fine it turns the zero status into TVLERR_BAD_ARGUMENT_TO_CALLABLE_LIBRARY_FUNCTION on purpose, so no caller can mistake it for a result. The header comment says as much. Now that the relaxation exists, the entry needs to pass the preferences through and report the real status via boundary.

Feasopt changes the problem it is given, so I check with tvl::check_modifiable instead of check_problem. Next comes tvl::complete, which probably makes sure pending changes are in place before the relaxation reads the model. Then it calls run_feasopt with the four arrays in a Prefs aggregate, in signature order. I chain the calls on a zero status so the first error stops the rest and goes to boundary. Null preference arrays are probably allowed and handled in the run code; that needs a look. Tests should cover a read-only problem being rejected, bad handles still failing, and a feasible relaxation returning zero with the problem modified.